qortahost, the host simulator, should hold to the same output promises as the console programs, and today nothing checks that it does. If it is started with standard input and standard output closed, it must still write exactly the file an ordinary run writes, and exit normally. If it is interrupted with Ctrl-C while saving, it should end by that signal and leave a valid shorter WAV. Every byte after the header must be whole frames, and the header's sizes must describe exactly those frames. Users and scripts rely on outputs that are never silently corrupt.

The qortahost program tests already check frame rates, the command line, the information text and bounded memory on long inputs. They say nothing about closed standard streams or about a save cut short by a signal. The console programs' tests do cover these cases, and their interrupted-run test now asks for a header fitted to the whole frames written. So I want qortahost held to the same promise, with a test that fails if it falls short. If the program itself does not yet meet it, the fix belongs there and not in the test.

The closed-stream case works like this. With descriptors 0 and 1 closed, the output file could be opened on one of them, and anything printed to standard output would then land inside the WAV. I first run qortahost normally on a short test signal: 4410 frames, stereo, at 44100 Hz. I keep those output bytes. Then I run it again with closedStreams set to {0, 1}. The second run must exit with status 0 and leave a byte-identical file. Comparing against the normal run catches stray text, and I do not have to predict what that text would be.

The interruption is harder because timing is not under my control. The signal is sent once the output grows past 46 bytes. The work after that has to last seconds, or a loaded machine could let the program finish before the signal arrives. Building a noise file, as the old console test did, costs time and memory. A silent WAV of 512 MiB written with writeLongZeroWav is cheap because it is mostly a hole in the file. I run qortahost with -q, a 30-second timeout and SIGINT, which needs <csignal>. The console test shrinks its input for sanitized builds. That may be worth checking here too, though the timeout probably leaves room.

I cannot predict how many frames get written before the cut, so I assert invariants instead. The signal must have been sent, and the program must have ended by SIGINT. The file must be longer than 46 bytes and shorter than 46 plus the full data size, which shows the save really was cut. The data size at offset 42 must equal the file size minus 46. The RIFF size at offset 4 must be that data size plus 38. The data size must also be a multiple of 4, the frame size for 16-bit stereo. None of this applies on Windows, where closed handles and signals work differently, so the test skips there.